The preview panel now has to cope with a main window that can be resized and maximised, and with a preview that can be shown full screen. The picture shown there should always be made at the panel's current size, not at some earlier fixed size. It should keep the video's shape, so a wide 16:9 video fills the width and gets centred black bars above and below. This should hold even when the panel changes size while playback is paused, and when going into full screen and back. Otherwise the picture looks stretched, cropped or stale.

The main window used to have a fixed size, so the preview panel's size never changed. Now it has a minimum size, can be maximised, and its parts are placed from a layout computed for the window's size. That means the preview's Display widget can grow or shrink at any time, including while the player is paused and no new frames arrive to redraw it. The full-screen preview is another case where the panel's size changes under a still picture. The frame the Display holds has to be rebuilt for the new size, letterboxed in the video's aspect ratio. Waiting for the next decoded frame is not enough.

The test I want lives with the other PreviewPlaybackTest cases and follows their pattern. It adds h264_1080p.mp4, plays it until a frame shows, then pauses. Pressing Pause might race the end of this short file, so it waits for Player.Paused() rather than for a particular state. From there it runs four steps: resize the form larger to 1237×820, go back to the default 837×520, call ShowPreviewFullScreen(true), then call ShowPreviewFullScreen(false). After each step it waits until Display->frame() has exactly the Display's size.

Once the size matches, I check the shape. For 16:9 the picture height is width × 9 / 16, rounded, and it is centred vertically. The first row, the row two above the picture top, the row two below the picture, and the last row must all be black. A pixel counts as black if its grey value is at most 8, which allows a little codec noise. Rows near the picture's top, middle and bottom must not be black. I assert that the top band is more than two pixels tall, so the black-row checks are meaningful at every panel shape. A few pixels of slack around the edges allow for rounding and scaling blur.

The table of steps holds a std::function per step, so the file needs that header. SCOPED_TRACE names the failing step, and the frame size is printed if the wait times out. One limit to note: this relies on the test video being bright enough away from the bars that no inner row reads as black.